The program can read a document's five data files back into memory, but it cannot read a set that it has written into the program folder itself. The "CAL" set holds the settings of the last calculation run. I want that set read back with exactly the same files, order and version conversions as an opened document. Lookups should ignore the case of file names. A missing or unreadable file should report its path the way a document load does. Without this, the last run's settings cannot be recovered, and any separate reader would drift from the document reader.

Today subReadDataFiles does everything inline. It takes the conditions file from `path`. A local lambda builds the companion paths from `base_path` and the extension, using the predecessor extension when the document is not in the current format. The starting version is kVersionedFormat or kPredecessorVersion, and for the current format the conditions file's version record replaces it. The order is fixed: conditions and their fixups, then intensities if the version is at least kFirstVersionWithIntensityFile, then blocks and their fixups, then check points. After those come subConvOldData, subConvSiUnits for pre-versioned data, and the intensity conversion. Last comes the time history if the version allows it, followed by subTuWtlStat.

A set in the program folder is named differently. Its files are the prefix plus the set name, such as "QBTJKN.CAL", rather than a document base name plus an extension. So the current function cannot simply be pointed at the folder. Its `current` test and its companion-path rule probably assume document naming. Faking a `path` and `base_path` that happen to land on set names would be fragile and would hide the real intent.

I'll lift the whole read sequence into a helper, read_files. It takes the data, the starting version and a function from FileIndex to path. subReadDataFiles keeps its behaviour: its lambda returns `path` for kConditions and the old companion rule for the rest, and it passes the same starting version. The new read_data_set passes kVersionedFormat and resolves each file with fs::resolve over the program folder and set_file_name(i, set_name). That resolver is probably what gives the case-insensitive match, and I should confirm it does before relying on it. Keeping one sequence is the point. Copying the sequence into a second function would let the two readers fall out of step on fixups or conversions. That risk is exactly what the round-trip test will check.

One detail needs care. The check-point path is used twice: once to open the file and again in the message when subConvYoatsuVer2 throws a ReadFailure. I'll compute it once through the path function and keep it in a local, as the old code does. Then both the read failure and the conversion failure name the same file. The version checks stay exactly as they are. Passing kVersionedFormat for a set is right because sets are written in the current format, and the conditions file's version record still overrides it. Memory-only fields are never touched by the read. The header comment should say that the caller resets `data` with subInitData and discards it on failure.

Besides this file, the header needs the declaration and a comment covering naming, case, the "CAL" use, failure behaviour and the caller's duties. I also need to check that set_file_name and fs::resolve are reachable here; funQbtFilesDiffer probably already uses the same naming.

The tests should fill a document so all five files carry content, including Japanese text, a caisson outline, wave intensity bands and a three-sample time history. The first test writes it as "CAL" with subWriteDataFiles, reads it back with no messages, and spot-checks values. It then writes the result as "ORG" and expects funQbtFilesDiffer to find no difference, which proves nothing is lost or converted on the way. The second test removes QBTBLK.CAL and expects a single exclamation message: the block file's open text followed by the bracketed full path. The third test renames the conditions file to lower case and expects the read to still succeed.